Every subsystem that carries a scanned script hand-writes its own ComponentEntry. Each one repeats the image size, native count, image pointer, natives table and init hook from the generated image header. These copies can drift from what the build-time scan produces. The component descriptors should come from one source, so that adding or changing a component script needs no per-file boilerplate.

Right now the shell file defines its own `shell_component` in an anonymous namespace, built from `sizeof comp_shell_image`, `COMP_SHELL_NATIVE_COUNT`, `comp_shell_image`, `comp_shell_natives` and `shell_component_init`. Mezz, encap, decap, install, odbc, oracle, mysql, ssl, view, draw, sound, registry, graphics, viewtop, protocols and getprefs each have the same five-field block. Since the scanner already knows the image and native count, it makes more sense for it to emit a `comp_<name>_component` next to the image. Each subsystem then just points `.component` at it. I prefer that to adding a shared macro in every file, because the macro would still need a line per file and would still need someone to remember the right init hook.

The catch is the init hook. The generated entry has to name `shell_component_init`, `mysql_component_init` or `ssl_component_init` from another translation unit. So those functions lose `static` or leave their anonymous namespace and get external linkage. I need to check that the generator declares them with matching signatures. Odbc and oracle probably reference `db_component_init`, and graphics has no natives, so the generator must emit null for those slots. A test should confirm that each subsystem's `.component` carries the right native count and that the init hook still runs for shell, mysql, ssl, odbc and oracle.